Running the `version` command with `-v` prints the driver's diagnostic messages to stderr. Each message should sit on its own line, starting with its "sx4817: " tag, with the firmware-load line also on its own line. Today the output does not hold to that, so the verbose output is hard to read and hard to search.

The new test shows what verbose `version` output must look like. Every line that contains "sx4817: " has to start with it, and only one tag may appear on a line. The mode file and the firmware each need an open, a read and a success message, which gives at least six tagged lines. The line "sx4817: Read Status : 0, Size : 14032" and the line "[z4817ev] firmware load pass" must each have a newline before and after them. The file routines that print these tags probably do not end their messages with a newline, so several messages run together on one line or get joined to the next output. I still need to check where the tool sends the driver's logging to stderr. The fix is to end each line there, in one place, not to patch each message.

I need to make sure the newline is added only when a message lacks one, so that messages that already end in a newline do not produce blank lines. The firmware-pass line must also begin a fresh line. The test first checks that plain `version` still succeeds, then checks line position and the one-tag-per-line rule. It does not compare the whole output, so other messages can change without breaking it.